Several lines in the calibration fitting code run past the project's line-length limit. These include the refused-fit message builder, the coefficient-count error, and the inner loop that builds the normal-matrix product. Other files share the same problem. Please rewrap these lines so they fit the limit and read cleanly in side-by-side diffs and editors. Behaviour and the user-facing message text must not change in any way.

Each of these overlong lines packs a whole expression onto one line. The first is the string concatenation in fit_refused_message. The second is the error assigned when coef_count falls outside 1 to kMaxCoefficients. The third is the single-line for loop accumulating normal[i * n + j] times k_matrix[s][j] into an Extended sum. All three exceed what the formatter probably expects. The same pattern shows up elsewhere, for example the std::min clamp of end_index in stroke_power_sums. This is purely a layout issue. I rewrap only at natural break points: between concatenation operands, after the assignment's equals sign, and by moving the loop body onto its own indented line under the for. I don't touch braces, casts or operand order, because any change there could alter the Extended promotion or the evaluation order.

The main edge case is the message text. The concatenated pieces must stay identical, including the pluralisation ternary on coef_count == 1 and the trailing ". The calibration has not been changed." I also leave the "1 to 8" literal alone, even though the bound it describes is kMaxCoefficients. Changing that is out of scope here. Tests that compare the refusal and range-error strings verbatim should keep passing unchanged. They should pin the exact text for coef_count of 1 and of several, and the out-of-range error for n of 0.